The help window code names its data members and local variables in snake_case, for example find_bar_, contents_tree_, zoom_step_ and has_sections. Its methods, though, are in UpperCamelCase, and the rest of the code is probably moving to lowerCamelCase for members and locals. This mix makes the file inconsistent and tiring to read. Please bring the help window's members, parameters and locals into lowerCamelCase, keeping the trailing underscore on members. Behaviour must not change at all. This is a pure naming cleanup so the class reads like the rest of the project.

The help window class already names its methods in UpperCamelCase, such as ShowDocument, FillContentsTree and SetZoomStep. Its members, however, are snake_case with a trailing underscore: find_bar_, contents_tree_, contents_pane_, contents_label_, zoom_step_, base_font_, last_target_, top_after_move_, syncing_contents_, open_web_link_, and the action pointers contents_action_, find_next_, find_previous_, close_find_, zoom_out_, zoom_reset_ and zoom_in_. Locals and parameters follow the same style, for example fallback_title, has_sections, has_title_entry, line_number, first_line, view_top, label_font, contents_layout, page_column and page_layout. The test file alongside seems to be moving its locals to lowerCamelCase too (toolbarTexts, codeLineHeight), so the target style is lowerCamelCase with the trailing underscore kept on members.

Nothing here is broken. The need is consistency, and the job is a mechanical rename. I will not rename methods or the ViewerTexts fields, such as texts.find_next, texts.close_find_bar and texts.contents_tip. Those belong to another type, and renaming them would widen the change beyond this class. Single-word members like page_, splitter_, back_, find_, quit_, title_, headings_, contents_, history_ and placed_ already fit and stay as they are.

The rename has to be complete across the declaration and the definitions. The header declares the members, including the inline accessors ContentsTree() and Finder() and the inline SetWebLinkOpener, which assigns open_web_link_. ShowDocument's parameter name should match between the declaration and the definition. Every reference in the .cpp must change: the constructor's initializer list, BuildActions, ApplyTexts' label table, ShowDocument, FillContentsTree, FitContentsPane, FollowLink, the zoom functions, JumpTo, MoveTo, ScrollToPosition, SetZoomStep, FitReadingWidth and SyncContentsToView. syncing_contents_ is renamed in the header as well. I still need to check where it is used and make sure no old spelling survives there.

The initializer list order matters. The compiler warns when initializers do not follow declaration order. Since I am only renaming, the order stays page_, findBar_, contentsTree_, contentsPane_, splitter_, contentsLabel_, zoomStep_, openWebLink_. That matches the header, and findBar_ still takes page_, which is initialized first.

There is one formatting effect to watch. In FitContentsPane the std::max call used to wrap with its continuation indented under the second argument. With the shorter names it fits differently, and clang-format will want it broken after the opening parenthesis, so I will rerun the formatter. The aligned trailing comments on lastTarget_ and topAfterMove_ will also realign. Any outside code that touches these members directly would fail to compile, but the public accessors keep their names. Tests go through ContentsTree(), Finder() and SetWebLinkOpener, so they should be unaffected apart from their own local renames.

No new test is needed, because behaviour does not change. The existing tests are the check. The contents tree filling and syncing, zoom keeping the reading place, find bar actions, toolbar labels per language and web-link redirection through SetWebLinkOpener together cover nearly every renamed member. A clean build with warnings on, followed by a green run of the help window tests, is what I will rely on.